When a school has not yet chosen which courses are running now (the Learning setting holds no rules), every student at the check-in desk is refused with "未签到:…现在没有课程". That reads as if the student did something wrong. The real cause is a missing setting, and the message gives staff no hint of where to fix it. The desk should say plainly that no current courses have been set and point staff to the settings window. It should do this when a check is refused and also as soon as the desk opens.

Today CheckIn::run reads Learning from the Other section of the program's settings file and passes it to matchesCourseRule, along with the student's enrolment text. When nothing matches, the outcome is CheckInOutcome::NoCourse, and outcomeStatusText turns that into a message naming the student as having no course now. An empty or malformed Learning therefore produces the same per-student refusal as a real mismatch. Nothing tells the desk that the configuration is the problem, which is exactly what a new school runs into.

The fix needs to tell "no rules at all" apart from "rules exist but none fits". I want one parsed view of Learning that the desk, the check and the new settings window all share, so they cannot drift apart. So matchesCourseRule moves out of this file into a common CourseRule module, together with a courseRules function. That function probably keeps only the entries that are exactly two texts, because those are the only ones that ever match. The check-in header then includes that module instead of declaring the matcher itself. In run I read Learning once and, on a NoCourse refusal, set a new noCoursesSet flag on CheckInResult when courseRules(learning) is empty. I considered adding a separate outcome value instead. I chose the flag because the outcome really is still a NoCourse refusal: the colour, the visit counting and the warning path all stay as they are, and only the wording changes.

The text sits in one function, noCoursesSetText, for two reasons. outcomeStatusText returns it when the flag is set, and CheckInWindow::setUp shows it in NoCourseColour before the first student arrives. One edge case is a Learning value that is non-empty but holds only malformed entries. courseRules should treat that as empty too, so the message stays honest, although that depends on how courseRules filters and still needs a check. The NotFound and LookupFailed paths are untouched, so they never set the flag.

Tests should cover three things. With an empty Learning, a found student gets NoCourse with noCoursesSet true and the settings text. With a Learning whose rules exist but don't fit the student, the flag is false and the message names the student. The matcher's existing cases should still pass after the move to CourseRule.